The pair-batch evaluators, including the two Buckingham forms buc4 and buc7 declared in this header, read and write a shared file-level batch state. That stops two batch evaluations from running side by side. Each evaluation should own its batch scratch state, and the evaluators should work on the state they are handed, not on a global.

At present buc4 and buc7 take the range-bin arrays (rx, w, idx, n, level, bin, pot) and reach into module-level batch data for the distance columns and the other scratch columns. The other files show the same pattern: setpbl reads cdist and cins directly, and dbuc calls gather_exp, taper, column and accumulate without naming whose batch they touch. The shared global is the cause. Any two evaluations, or a nested one, would overwrite each other's columns. Passing a PairBatchWorkspace reference as the first argument makes the ownership explicit. It also matches how PairBatchProcedure, setpp, quint and dbuc are being changed, so the whole batch contract stays uniform. Hiding the state in a thread-local would keep the signatures but leave the coupling hidden.

This header only needs the new include and the extra first parameter. The definitions of buc4 and buc7 have to pass batch on to the pairbin helpers, and every dispatch site that calls these forms needs a look. The comment describing the batch contract stays valid. A test should check that energies from a batch run on a fresh workspace are unchanged, and that two workspaces used one after the other do not leak state into each other.